A file whose "%PDF-" header is corrupted but which still holds a readable catalog and page tree is rejected outright as "No es archivo pdf." It should be recovered from its objects, as qpdf and mutool do. Only files whose objects contain no document should still be refused.

Today the recovery test expects a file with "%PDF-" changed to "%PDX-" to fail with "No es archivo pdf." That suggests the header check runs before the object scan and gives up at once, even when the body has a good catalog. Other tools rebuild such files, so we are stricter than we need to be. The header check should no longer be final. A missing header should send the file into the same scan that rebuilds broken xref tables. "Not a PDF" should be the result only when that scan finds no document. I'd rather not have the scan itself fail, because the test expects this case to keep the message "No es archivo pdf." and not "PdfFileParser::Recover:no catalog with pages". The fallback path probably needs to remember that the header was missing so it can pick the right message.

The test should pin down two cases. A file with a damaged header but intact objects opens, with the expected text "1 0 R" present. A file with a damaged header and a broken "2 0 obj" still fails with the old message. The existing "no page tree" case keeps the Recover message for files that do have a header. Probably the parser's entry point needs a look, to see where the header is checked and how it reaches the recovery scan.